Every form opens its own database connection, and each open still spends much of its time on the password-based key derivation, even at the reduced 4000 rounds. The key is fixed in the program, so that cost buys nothing. Connections should open quickly. Files written by earlier versions must keep opening with no migration step. New files, including backups, should use a key that people can also give to the sqlcipher tool. A wrong key or a foreign file must still be reported as a WrongKey error.

Right now `Connection::open` calls `openFile`, passes `kDatabaseKey` to `sqlite3_key` as a password, and sets `PRAGMA kdf_iter = 4000`. The first read, in `readTableCount`, is what proves the key. Lowering the iteration count earlier cut the cost, but every connection still pays for a derivation whose result never changes. SQLCipher accepts a raw 256-bit key written as x'…' and uses it without deriving anything. So I'll hash `kDatabaseKey` with SHA-256 via `QCryptographicHash`, hex-encode the result and cache it in a function-local static, which means it is computed once per process. That work goes into a small helper, `useRawKey`. The old password-plus-kdf_iter path moves into a second helper, `usePasswordKey`.

Existing files were keyed the old way and are never rekeyed, so `open` tries the raw key first. Only if the probe returns `SQLITE_NOTADB` does it close the handle with `sqlite3_close_v2`, open the file again, apply the password key and probe once more. I reopen instead of calling `sqlite3_key` again on the same handle, so the second attempt starts clean. If the fallback also fails, the existing `SQLITE_NOTADB` check still raises `WrongKey` with the same message. A plain unencrypted SQLite file therefore still ends up there, after two attempts. Other probe errors skip the fallback entirely. The order favours new files: only files that fail the raw key, old ones among them, pay for a second open plus the derivation.

A backup should come out under the new key even when its source is an old file. That probably follows from how `backupDatabase` opens its target, but it needs a look. The README should probably give the raw key for the sqlcipher tool. The test should build a file by hand with the password and 4000 rounds, then check that it opens, that a backup of it opens, and that both return the original row. It should also check that a freshly created database can be read by raw sqlite3 using the literal hex key, so the documented value stays pinned.